The parameter editor hardcodes its own 640 by 480 screen size for its full-screen panel and for its allocation check. That copy can drift from the rest of the program. The editor should take its screen size from the project's single shared definition, so every part agrees on it.

Right now CParamEditor::Create checks platform::AllocationAllowed for kWidth times kHeight times two bytes. It then builds a CPanel at the origin with that same size, and both numbers are file-local constants set to 640 and 480. Other places in the project are dropping their private 640 by 480 copies in favour of shared kScreenWidth and kScreenHeight constants. The editor's copy is just one more duplicate. I'll delete the local pair and use kScreenWidth and kScreenHeight directly in both the allocation check and the panel size. I won't re-point kWidth and kHeight at them, since that would keep a needless alias.

I still need to check which header provides those names here. It is probably the host record or the glide board header, so the file may need an extra include. kBackground and kOpaque stay as they are. Behaviour should not change as long as the shared values are 640 and 480. A test should pin that the editor panel is still the full screen size, and that Create still fails when the allocation check refuses the request.